Every project in a parent folder publishes into one shared output folder, but an Android package is published without saying which project it belongs to. Each published package should be recorded against its own project, so that same-named exports from different projects stay apart.

Right now `copyOutput` copies the finished package aside and renames it into `m_config.outputDir` through `publishOutput`. It passes only the package path, the output folder, the stem, the extension, `m_runStart` and a flag. The only way to tell this run's files from others is the run start time, and nothing names the owning project. `publishOutput` is also used by the IPA path, which builds in the same shared folder, and its signature is gaining an owner argument there as well. Probably it keeps an ownership record in the output folder, which the IPA test's expected entries suggest is `.corvane-outputs.json`.

For Android, the owner is `m_config.projectPath`. I pass it through `QFileInfo::absoluteFilePath()` so that relative and absolute spellings of the same project resolve to one owner. A test should export from two projects of one parent folder that share an app name and versions, and check that each package keeps its own name and is attributed to its own project.